The in-process application tests have grown longer than they are worth. Some tests repeat what other tests or plain use already exercise. Others pin down window geometry and dialog layout that depend on the platform. Several tests spell out in many lines what could be said in a few. There are also stale comments, including one left above an unrelated test, and includes nobody uses. I want the file trimmed so every remaining test earns its keep and reads quickly. Nothing the remaining tests check should be weakened.

Three whole tests in this file no longer pull their weight. The first is the fresh-start check that the first-show page beside the program loads and the status reaches "Complete". It is the only user of the Complete() helper in the fixture. The second is the new-search resize test. It pushes the frame to 1300×900 and to 400×300 and compares the view against CFormTemplate::Size(). Its own comment admits the frame's bars may keep the window wider than the form, so it really tests window-manager behaviour. The third is the AboutDlg test. It drives three Help commands through a shell recorder, then opens the About box with ID_APP_ABOUT and, from a single-shot timer, measures that each link fits inside the dialog and clicks each one. That layout check also depends on fonts and the platform. I'm dropping all three. Complete() goes with the first, since nothing else calls it.

Dropping those tests leaves includes with no users: QLineEdit, app/AboutDlg.h, res/StringTable.h and workspace/FormTemplate.h. StringTable.h probably existed only for the address constants the About test compared against. I still need to confirm nothing else in the file uses any of these before removing them. The helpers that test leaned on, such as ShellOpenRecorder and Click, live in the test support code. They may still have users elsewhere, so I'll leave them alone and check later whether they've become dead.

There's also an orphaned comment about the program missing its catalogue. It sits above the engine-editing test instead of the Startup test it describes, so it goes. The long comment block inside the print test moves above the test as a two-line summary.

The print test's poll callback can be flattened without changing what it does. The page-setup branch runs only when the active modal is a QPageSetupDialog, which never covers a null modal because qobject_cast of null is null. Every other non-null modal is rejected, a print or print-preview dialog after recording its printer's layout. The two per-layout expectations can become one comparison of an (orientation, page size id) pair against (Landscape, A5). That keeps both facts in a single failure message. The size check of exactly 2 layouts seen stays as it is.

The FirstPaint test currently keeps three counters and a flag. I'd rather record each call as a word in one QStringList. The window's callback appends "painted" or "unpainted" depending on window.painted at call time. The hidden widget appends "hidden" and the gone one appends "gone". The list must be empty right after show(), since the call never comes from within show(). I then wait until it holds two entries, which covers both the window's paint and the hidden widget's 50 ms wait. After the hide/show cycle and the later 100 ms timer, I sort the list and compare it to exactly {"hidden", "painted"}. That single comparison pins everything the counters did. Each call came once, the window was painted before its call, and the gone widget never called. One subtlety is that the first wait now also waits on the hidden timeout. That is harmless and arguably tighter.

The new lines use the u""_qs literal, so I need to confirm the file already has that operator in scope. Afterwards the suite should build without warnings about unused includes. The remaining AppTest, Startup and FirstPaint tests should pass unchanged in intent.